The kelvord end-to-end tests each carry their own copy of the code that spawns the daemon with posix_spawn and routes its standard output and error to files. The lines test has a private helper that keeps the two streams in separate files, while the shared test support can only merge them into the installation's kelvord.out. This duplication drifts over time: the private copy builds its own command line and would miss any fix made to the shared one. The shared support should be able to keep the streams apart, and the tests should use it instead of local copies.

Today the lines test defines StartApart, a local function that builds the argument list KELVORD_PATH, --home, Home.BinFolder(), --until-idle. It opens one file on descriptor 1 and another on descriptor 2, then calls posix_spawn with environ. The shared StartKelvord in the support code does almost the same work, but it always opens OutputPath(Home) and dup2s 1 onto 2. The full-log-disk test needs standard error by itself, to check that the disk-full message appears there once. That is why a near-copy exists. The main kelvord test also has its own Start, Wait, Output and TodaysLog, which only repeat the shared helpers.

I want one spawning routine that takes both paths. StartKelvord then becomes a thin call to it with OutputPath(Home). I'll call it SpawnKelvord, with OutPath and ErrPath. When ErrPath is empty it keeps the current merged behaviour, so existing callers are unchanged. I prefer this to adding a separate "apart" variant beside StartKelvord, because that would keep two file-action setups in sync by hand, which is the problem I'm removing. The header comment should describe the empty-ErrPath case and the -1 pid on failure. The argument prefix still uses Home.BinFolder(), which matches what StartApart used.

After the change the lines test calls test::SpawnKelvord(home, {"--until-idle"}, out, err). It drops its spawn.h include and extern environ, but keeps sys/wait.h for its own waitpid loop. The kelvord test switches to RunKelvord, KelvordOutput and TodaysLog from the shared header. Nothing new needs testing here. The full-log-disk test still has to see its message on the separate error file, and the merged tests must still find their lines in kelvord.out.